Under the thread sanitizer with Debian 12's compiler, Client::Acquire produces false race reports. The timed wait for the client mutex is not seen as taking the lock, so every access the lock guards is flagged. The sanitized build should run clean while keeping the same time limit for acquiring.

Right now Acquire bails out if unanswering_ is set, otherwise increments waiting_, and calls mutex_.try_lock_until with a deadline of steady_clock::now() plus kAnswerWithin. On that platform the timed lock goes through pthread_mutex_clocklock, which this sanitizer probably does not intercept. It never records the acquisition, so everything done while holding mutex_ looks unsynchronized. Switching to try_lock_for probably ends up in the same call, and suppressions would hide real races.

I'll work out the deadline once, make one plain try_lock, and if that fails keep sleeping 200 microseconds and retrying until it succeeds or steady_clock passes the deadline. The sanitizer does see try_lock. The cost is up to 200µs more latency plus some polling, which is fine here. I need to check that <thread> is included. The code after the wait, the gateMutex_ block that decrements waiting_, stays as it is. A test should check that Acquire still returns false once kAnswerWithin passes while another thread holds the lock, that it returns true as soon as the lock is free, and that the TSan build reports no races.